In the schematic tests, the comment above BendsWeighMoreInACrowdedNetwork talks about sharp turns of 45 degrees or less, which is what the next test checks. The crowded-network test has no comment of its own. Each test should carry a comment that describes that test, so readers aren't misled.

Right now the comment about a turn being sharp from an inside angle of 45 degrees down, at a station, a corner, or round a ring's first station, sits on BendsWeighMoreInACrowdedNetwork. That test builds one SchematicRequest, draws it crowded and spread, and expects bends(crowded) to be less than bends(spread). It says nothing about sharp angles. The comment actually describes CountsTurnsOf45DegreesOrLessInsideAsSharp, which has no comment of its own. The comment most likely ended up one test too high.

I'll move that comment down so it sits just above CountsTurnsOf45DegreesOrLessInsideAsSharp. Then I'll give the crowded test a short comment of its own: a network marked crowded draws fewer bends, each counted on the drawn course. This only touches comments, so no test logic or assertion changes and nothing else needs updating. The existing expectations already check the behaviour each comment describes.